When a VTopo .tro header has a "Trou" line, the reader should name the cave after the first field of that line ("G" in "Trou G,…") whenever the file is accepted, including when the "Trou" sits at 0, 0, 0 and needs no "Entree". Also, when an "Entree" comes before the "Trou" and no later "Entree" names the station, the user should be told that the "Entree" after the "Trou" is missing. Today the message instead says that the early "Entree" station is not a station of any shot, which points at the wrong line.

The reader gives the "Trou" coordinates to the station that the next "Entree" line names. It refuses the file at the "Trou" line when no such "Entree" follows, except for a "Trou" without coordinates or at 0, 0, 0, which places nothing. The tests for accepted headers only check that reading succeeds with no messages. They do not check that the cave takes its name from the "Trou" line, so I add an expectation that ACavite->NomCavite is "G" for every accepted case. The accepted cases left are "Trou à l'origine" and "Trou puis Entree". I drop the "Trou sans coordonnées" row and narrow the comment so that only the origin case is described as needing no "Entree". How a bare "Trou G" is handled now still needs a look in the reader before I decide what to pin down for it.

In the undo test, a file with "Entree Y" before the "Trou" currently fails at line 2, because Y is not the start or end of any shot. That message sends the user to the wrong place. The real fault is that nothing after the "Trou" names the station, the same fault the "Entree avant Trou" row already expects at the "Trou" line. So the check for an "Entree" after the "Trou" must run before the check that the named station exists, and only for an "Entree" that follows the "Trou". The expected text becomes the line 3 "aucune ligne « Entree » ne nomme…" message.